A graphic (windowless) control that captures the mouse while a button is held down never learns that it lost the capture. This happens when another control takes the capture, or when the system moves it elsewhere, for example to another window or an alt-tab. The control keeps its pressed state, so a later button-up can still count as a click, and a button can stay drawn as pressed. Windowed controls already hear about a lost capture. Graphic controls should be told the same way when their capture goes away, so that no pressed state outlives the capture.

Today SetCaptureControl releases any capture and clears CaptureControl_. It then either captures on a TWinControl's own handle, or records a graphic control in CaptureControl_ and captures on its parent's handle. Nothing tells the previous holder anything. A graphic control has no HWND, so WM_CAPTURECHANGED goes to the parent window, and the parent does nothing with it for the child. TControl::WndProc clears csLButtonDown and csClicked on button-up, and that is the only reset. If the capture is stolen mid-press, those flags linger.

My plan is to deliver WM_CAPTURECHANGED to the graphic control itself via Perform, in two places. The first is SetCaptureControl, when the old holder differs from the new one. I send it after the new capture is in place, so the handler sees the final state. The second is when the system takes the capture away from the parent. For that, TWinControl::WndProc calls a helper, GraphicCaptureLost, on WM_CAPTURECHANGED. The helper acts only if the recorded graphic holder's parent is this window and the window no longer holds the capture. That first check matters: ReleaseCapture inside SetCaptureControl itself raises WM_CAPTURECHANGED on the parent while CaptureControl_ is already nulled, so nothing double-fires there. When capture moves between two graphic siblings of one parent, the parent re-captures and the guard stops a spurious loss. In TControl::WndProc the new case resets the press flags only for non-TWinControl instances. Windowed controls go on to their class procedure, and I don't want to change their behaviour.

The destructor needs care. It currently calls SetCaptureControl(nullptr), which would now Perform a message on a half-destroyed object. Instead it clears CaptureControl_ first and then calls ReleaseCapture directly. With the field already null, GraphicCaptureLost on the parent finds no holder.

Tests should pin down several things. A press on a graphic control, then SetCaptureControl on another control, must leave csLButtonDown cleared and produce no click on release. An external SetCapture on another window must clear the state through the parent. Moving capture between siblings must not notify the new holder. Destroying the capturing control must not call into it.